When a printed document has a box of fixed size, such as a cell in a table row of exact height, and a text written into it is too long, the office cuts the text at the box's edge. Nobody is told, so report cards go out with judgements silently cut short. The user should be warned which text does not fit, named by its first words, so it can be shortened and printed again.

Today Document keeps only the template's RTF and its name. setBookmark replaces a bookmark's text and forgets what it wrote, and printOut just hands the RTF to the sink. That means there is nothing to check at print time. I will keep a list of bookmark and text pairs, with a later write to the same bookmark (compared without case) replacing the earlier one. At printOut I walk the fixed boxes in the RTF and take the longest written text among each box's bookmarks. If the expected text height is greater than the box height, the box is reported. That check can only be as good as my forecast of the layout, and the comment should say so.

Reporting goes through a new virtual note on DocumentSink. By default it shows a warning box at once, and the spool can collect notes into the run's report instead, just as templateFailed already works. The wording lives in textCutNote, which is free and public so the drawn page 4 can reuse it. It simplifies the text and cuts it at a word boundary near 40 characters, adding an ellipsis. Tests should cover three things: a document with no writes gives no notes, a text that fits is not named, and two bookmarks in one box give one note.